When a detected program is ended, it is currently terminated with exit code 0. It should instead end with the exit code a running process reports, "still active" (259). The memory-scan stage should end programs the same way, through a path check that makes sure a reused process id is never touched. Ending a program must still refuse when the id now runs a different executable.

Today EndDetectedProgram opens the process by id and compares ComparablePath of its module file name with program.path. Only after that, on the NT family, does it enable kDebugPrivilege. It then calls Terminate(0) and drops the privilege. Two things are wrong with that. The exit code is 0 rather than the 259 a live process reports. On NT the open also happens before the privilege is raised, so it probably fails for processes that need the debug privilege. I'll pull the open, compare and Terminate(259) into TerminateProcessById, taking the id and the matched path. EndDetectedProgram then either calls it directly (non-NT) or wraps it in Enable/DisablePrivilege. That puts the open inside the privileged window.

The memory stage's AskUser and CheckProgram switch to TerminateProcessById directly, so they no longer raise the debug privilege. The header comments need updating to match. A test on a Win9x fixture should pin the id/path guard: a mismatched path returns false and leaves the process alive. The matching path returns true and the process dies.